Every time the window is handed the same entry page again, the form view rebuilds it from scratch, even when nothing was typed. Building a page is the costliest thing the window does, so an unchanged page should stay as it is. A page someone has typed into must still be reset.

Right now HtmlFormView::SetPage always parses the HTML with gumbo, builds a fresh page widget and its editors, and swaps it in with setWidget. That happens even when the HTML is identical and the editors still hold what the build put in them, which wastes the most expensive step of start-up. So I'll keep the last HTML and, for each editor, the value it had right after building. When the incoming HTML matches, a page widget exists, and every editor still shows its built value, SetPage returns early. If anything differs, the old behaviour stays: the page is rebuilt, and a same-page call discards whatever was typed.

Comparing HTML alone would be wrong, because callers probably depend on SetPage resetting edits. The per-editor check is there for that. The test should pin both sides. Setting an untouched page again keeps the very same editor object, which I can check with a QPointer. After typing into a QLineEdit and a QPlainTextEdit, the same page brings back "Ann" and "x".